When a client asks for the saved file with `download=1` and then goes away mid-reply (too slow, or a reset), the server handles it badly. It logs "Failed to read file for download", which is misleading because the read worked. It then carries on as if no download had been attempted and probably tries to write another reply to the dead client. A broken send should end that reply, with nothing more written and a log line that names the failed send.

Today `SendFile` in the save-disk handler does the whole job in one `try`. It opens and reads the file, writes the header and the bytes, and logs "Served …". A single `catch (const std::exception&)` logs "Failed to read file for download" and returns false. A `StreamError` thrown by `stream.Write` lands in that same catch. So a client that disappears mid-send is reported as a read failure. `HandleSaveDisk` then treats the false as "no download" and falls through to `LogFileHeader` and the no-file path. That path probably writes a further reply to a stream that has already failed.

I'll split the work in two: a read step that returns an optional byte vector and keeps the read-failure message, and a send step that writes the reply. The send step catches only `StreamError`, logs "Failed to send <path>: <what>", and returns. "Served" is logged only after both writes succeed. `HandleSaveDisk` returns after calling the send step whether or not the send worked. Only a failed read falls through to the header/status path, because only then has nothing been written yet. I won't just add a flag to the existing bool, because one catch cannot tell a read error from a send error.

The test has to tell "stopped at the first failure" apart from "kept writing". So `MemoryStream` needs a count of failed writes, and the test expects exactly 1. It cuts the connection at two points, inside the header (10 bytes) and halfway through the whole reply. It checks that the output is exactly the prefix up to the cut, that the send-failure line appears once, and that neither the read-failure line nor "Served" appears.